Several test files, including the customers tests, each carry their own copy of two small helpers. One saves the print preview as a PDF by answering the preview dialog and the "Salva come PDF" prompt. The other reads back the lines of a one-page PDF. The copies have drifted apart: some take the path with ".pdf" and some without, and some report a wrong page count differently from others. The customers tests should use one shared way to save a preview as PDF and read its page lines, the same way the other master and sales tests do.

In the customers test file there are two file-local helpers in the anonymous namespace. The first, pdfLines, takes a base path and appends ".pdf" itself. It calls bora::test::readPdfLayout and, if the number of pages is not exactly one, records an ADD_FAILURE and returns an empty list. Otherwise it splits the single page on newlines, skips empty parts and simplifies each line. The second, savePreview, queues an expectation for the "TPreview" dialog that triggers its "PDF" action and accepts, then queues an expectSaveFile for "Salva come PDF" with the given path. Both are used twice: in the duplicate/rename/list-print test and in the price-list test.

The same logic is repeated with small differences in the orders, agents, suppliers and products tests. In agents it is called printedLines, takes the full path with the extension, and uses EXPECT_EQ plus pages.value(0). In suppliers and products it is written inline with ASSERT_EQ. I want one helper pair in the shared test support, next to ScriptedUser and readPdfLayout. I'll call them expectPreviewSavedAsPdf(user, pdf) and readPdfPageLines(path), and bring them in with using-declarations like the other bora::test names. I'm choosing to pass the full path with ".pdf" to readPdfPageLines and keep the base name for the save call. That matches how readPdfLayout and the agents helper already take paths, and it keeps the save-dialog path exactly what the user "types". So callers here write readPdfPageLines(pdf + ".pdf").

The shared reader needs a clear policy when the page count is not one. A non-fatal failure inside the helper, followed by an empty or first-page result, is enough. Every caller then runs ASSERT_EQ or ASSERT_GE on lines.size(), so the test still stops before it indexes out of range. Products used to check that pages[0] does not contain "Montaggio". Once only lines are available, that check becomes lines.join('\n').contains("Montaggio"). This is equivalent because the split only drops empty parts and simplify only folds whitespace, neither of which could create or hide that word.

With savePreview gone, this file no longer needs QAction, so the include goes. The other includes stay as they are, because gridColumn, selectRow and QTest are still used. The same clean-up applies to the sibling test files. The new helpers in the support code need QAction and gtest themselves, and their declarations must sit where these tests already include support headers. I still need to check which header that is, probably the scripted_user or pdf_words support.

No new test is needed. The existing tests pin the behaviour down: each one still expects the preview, then the save prompt with the same title, then exactly the same printed lines. If the shared helper's dialog order, action name or line folding differed, these assertions on the header and row lines would fail.